The found-files list now has a filter (name patterns and a size limit) and sortable columns, but the performance check on a full synthetic catalogue only measures filling and scrolling. Nobody can tell whether typing into the filter or clicking a heading stays responsive with a very large list. The check should also time filter keystrokes of various kinds, clearing the filter, and sorting by each column and back to scan order, and report each against a target. Its synthetic rows need varied sizes and dates so that these measurements do real work.

Today `Fill` appends rows that all have size 4096 and an offset of `row * 4608`, and it sets no modified date. `Time` runs a step `kRuns` times, follows each run with a repaint, and prints the best and worst times with worst/target. That works for scrolling, where each run naturally does the same work. The list model can now filter and sort, and `main` only calls `ScrollFoundFiles` after filling, so those paths are never measured on a large list.

The synthetic data has to change first. With every size equal, a "larger than 64 KiB" filter rejects everything and a size sort has nothing to reorder. With no dates, sorting by Modified is trivial. I'll set the size to `4096 + (row * 7919) % 65536`, which spreads sizes up to just over 64 KiB so part of the list passes the size filter. I'll also give `record.modified` a packed year, month and day 1 that cycles through 20 years and 12 months. I build the `CatalogueRow` first, set the date, append it, and only then increment `row`, so that the size, date and offset all use the same index.

The measurement itself needs more than `Time`. A filter keystroke is a transition from one filter to another. If I only set the "after" filter, every run after the first sets a filter that is already in place and measures nothing. So I'll generalise `Time` into `TimeAfter`, which takes a `prepare` step. That step runs before each run and is followed by an untimed repaint, so only `step` and its repaint are timed. `Time` becomes `TimeAfter` with an empty prepare, which keeps scrolling behaving as before. `TimeKeystroke` wraps this for a before/after pair of `RowFilterSettings` with a 100 ms target. Sorts get 1000 ms.

The keystroke cases should cover both paths the model has. As I read `Rebuild`, a narrowing filter only rechecks the rows already shown, while any other change rebuilds from the full order. So I'll time these cases. The first letter "p" reads every row. "photo_1" to "photo_12" narrows. The last letter of "*.jpg" completes a wildcard. A whole-path pattern with `**\dir5_3\*` exercises path matching. Taking back a letter widens the filter and reads every row again. Choosing the 64 KiB size limit and clearing the filter complete the set. Afterwards I reset the filter to none.

For sorting, each column's run is prepared with `sort(-1)`, scan order, so every timed run does a full sort from scratch. Name gets both ascending and descending. Returning to scan order is prepared with a size sort, so that step is real work too. A keystroke on a list sorted by name also matters, because with a sort column set the filtered rows come from the sorted order rather than a plain index sequence. At the end I clear the filter and call `sort(-1)`, so the memory measurement in `main` that follows sees the list in its plain state. New calls to `FilterFoundFiles` and `SortFoundFiles` go after `ScrollFoundFiles`.

This is a benchmark, not a pass/fail test. What it should pin down is that each printed line reports a worst time against its target on the full synthetic catalogue. It should also show that the prepared state really differs from the stepped state, since otherwise the numbers would be misleadingly small. The column names and `SortKey` mapping come from the model, so I should check that `CatalogueListModel`'s column enum values match what I reference.